When a receipt arriving through the HTTP interface cannot finish cleanly, the operator gets no clear Bulgarian message today. This covers four cases: the printer already closed or voided it, its steps no longer match what was journaled, a standalone command was cut off, or a step was refused before a restart. Operators need to know what happened and whether to check the printer before retrying.

The Bulgarian text table is a list of KESTRELL_TEXT entries, closed by an #undef. It already holds printer-state messages such as PrinterReadyAgain, and a header declares an accessor for each entry. The HTTP receipt flow now has four outcomes without wording. In the first, the printer's receipt is gone before we close it, so we must not print it again. In the second, the steps differ from those journaled while the receipt is open, so it gets voided. In the third, a command outside a receipt was interrupted and may have executed. In the fourth, a step was refused before a restart. For that last case the printer's own words are not kept, so a plain sentence is all I can show.

I am adding four fixed strings rather than formatted functions because none of these cases carries a parameter. The header declares matching const std::string& accessors. Any other language tables will probably need the same four entries, and the call sites in the HTTP receipt code still need a look. A test should confirm that each accessor returns non-empty text, and that the interrupted-command case tells the operator to check the printer before resending.